When the console has to ask a command a second time to confirm it, and the first answer turns out to be a copy of the reply before, the answer to the second asking still arrives later. The client does not reliably drop that extra answer. If it comes split by a short pause, comes alone after the reply, or sits in front of the next command's reply, it can be taken as a late reply or glued onto the next one. Read-out values then shift by one command. That extra answer should be discarded wherever and however it arrives, so the stored values stay correct.

In `deliver()`, when `m_confirmAsked` is set and the first answer equals the handed text (or the handed text plus this reply), the code marks `tailSeen` and emits `tailDropped`. It then hands on `m_reply` as this command's own reply, which came as the second answer. The comment says the second asking's answer is "dropped as a tail". Nothing records that it is still owed, though. When it shows up, `judge()` runs it through `dropEarlierCopy()` and `dropCompletingTail()`, and `quietPassed()` treats a lone idle arrival as a late reply. Whether those catch it probably depends on timing. A pause of about 50 ms after the first byte is the kind of case that slips through.

I want the expectation to be explicit. I'll add an `answerToCome` flag to `Handed`, set from `deliver()` in exactly that copy branch, plus a `dropAnswerToCome()` step at the top of `judge()`. I'm not widening the copy and tail heuristics because they guess from byte shapes. Here I know which bytes are owed: the handed text itself. The new step handles three cases. If the gathered bytes so far are a strict prefix of the handed text, it returns false, and `judge()` restarts the quiet timer with `m_gapMs` to wait for the rest. If the bytes begin with the full text, it removes that text. In every other case it clears the flag, so bytes that don't match are judged normally and never held back. If nothing is left after the removal, `judge()` stops the quiet timer, sets the gather to `None`, and returns. In `quietPassed()`, an idle arrival exactly equal to the handed text, while the flag is set, counts as that answer alone. It clears the flag and calls `idleArrivalSeen()` instead of going down the late-reply path.

Other things need to change with it. The flag goes into the `Handed` initialiser, and the new method goes into the class declaration. The fake console should look a fault up by the full command before the command word, so a test can silence one row such as "19!get_ipfilter 3" alone. The whitelist read-out test can then drop its delay-based setup.

For tests, the hostile-peer sweep should cover every reply paused 50 ms after its first byte and still end as a clean connect. The moved-reply sweep's failure message should list the entries that differ. The fuzzer harness should stop at the first failed request, as Connect does. It should also accept a library version stored without its date when the run has said it failed.